The tests that check the terminal is given back after the program ends each repeat their own list of checks, and the lists differ. One checks only the canonical and echo bits, another skips keypad transmit mode, and a third compares full modes. I want one complete, shared definition of "terminal handed back": full modes, main screen, cursor shown, keypad transmit off. Every end-of-program test should check the same thing.

In the ScreenEnd tests, after quitting or after SIGINT, I check four things by hand: alternate_screen is false, cursor_visible is true, the Up key sends the plain "\x1b[A", and only the ICANON and ECHO bits of c_lflag are back. The monitor tests have their own helpers, same_modes and fresh_modes, and the interrupt test there compares each termios flag field with EXPECT_EQ and c_cc with memcmp. quit_cleanly never checks the keypad at all. The checks drift apart, and the ScreenEnd ones miss a stray iflag or a changed control character.

I'll move fresh_modes into the shared test namespace next to Terminal, and add handed_back(term, before), which returns an AssertionResult covering every flag field, c_cc, screen, cursor and keypad. Returning an AssertionResult keeps the failure message useful inside EXPECT_TRUE. The terminal header then needs gtest included. The ScreenEnd tests compare against fresh_modes(), which is stricter than the old ICANON|ECHO mask, so a leftover mode change will now fail the test. The monitor header drops its local helpers and cstring, adds using-declarations, and quit_cleanly gains the keypad check.